When the serial device behind the modem link goes away, for example a USB adapter that is unplugged and plugged back in, the link keeps using the dead handle. Reads come back empty and writes fail, and nothing recovers. A failed port should be closed and reopened under the same name and mode, with a log line for the failure and one for the reopen. A port that is working should be left untouched.

At present the port interface cannot tell a quiet line from a broken one. Read returns only a byte count, so a hung-up line looks the same as a line with nothing waiting, and Purge returns nothing at all. Of read, write and purge, only Write reports a failure. The link therefore has nothing to react to. First, Read has to report success apart from the count, and Purge has to return a bool. The posix port needs to fail these on hang-up and on a closed handle, and the fake port gets readResult and purgeResult switches. Second, SerialLink must remember the mode it opened with and note any failure from a read, write, purge or open. Then a single call can close the port and reopen it with that name and mode. I would rather not reopen on every error inside the I/O calls. The modem dialogue's timeout path, just before it sends ATZ, is a natural point to recover, because a silent modem may have a vanished port behind it.

The test should cover each way a port can fail: read, write and purge, plus a control case where nothing fails. After a failure, the first reopen call should do Close, Open, BuildMode and ApplyMode in that order and print the failure line and then the reopen line. A second call should do nothing, since the failure flag is cleared. A working port should see no calls and get no output. The fuzzer should also toggle read and open failures so the reopen path gets exercised.